Linking building elements to schedule tasks works, but nothing yet shows the schedule in the model. I want each linked element displayed as it stands at the current schedule date: absent, under work, present, or unlinked. It should be drawn with the pens and materials of its construction type, and hidden elements should go to a dedicated hidden layer. Layers the user has hidden or locked must be respected and left as they were afterwards. There must also be a way to show everything again. Without this, the schedule cannot be checked visually against the building.

Today the element hider only reads and writes an element's link record, which fails with code 220 when there is none. It can also lock and unlock an element through the host, and the host may hand back a new identifier when it does. Nothing decides what an element should look like on a given date. So the display work needs a home, and this class already owns the per-element host plumbing. I give it display passes: load resources, prepare, begin and end a pass, show at the current date, apply to one element, show all, restore, and finish. The state these passes share lives in the class.

I forward-declare TaskDB instead of including it. TaskDB's header already forward-declares ElementHider and is about to include ElementLink.h, so a direct include would risk a cycle. The four appearances become a plain enum, AppearanceCode, with fixed values 0 to 3, because they are stored and compared as int32_t in ShownState.

I keep a map from element guid to the last ShownState, meaning its code and type. The alternative is to rewrite every element on every pass, but that is slow and churns the host's undo. The map lets a pass skip elements whose state has not changed and report through NothingChanged whether anything moved. ResetShownState clears entries for one code, so a later pass redraws them. ApplyToElement takes the guid by value: after the host unlocks and relocks an element the identifier may change, and I want a local copy to update. On the implementation side, a small guard relocks the element on scope exit. That avoids repeating the relock call on every early return and error path.

There are several edge cases. Only some element kinds can be displayed at all: 1–10, 17–19, 21–23 and 37. Layers the user hid or locked must be remembered with their flags, unlocked for the pass, and relocked afterwards. Elements on a layer the user hid are left alone. The hidden layer's name comes from a resource string and is capped at 31 characters. The five type pens default to 255 down to 251. When the resource text is empty, not a whole number, or outside the int16_t range, the fallback is 255 minus the index. ElementKindAndId returns 8-bit text for messages, and errors are counted rather than aborting the pass. API_Guid as a map key needs an ordering, which I still need to confirm exists. TaskDB gains a report for element tasks. AddonString also gains a format variant for substituting "%s" in messages.

Tests should pin down the displayable-kind boundaries (0, 10, 11, 16, 17, 20, 37, 38) and the type-pen fallback for bad, empty and out-of-range text. They should cover the name truncation and the "%s" substitution order, including surplus placeholders being kept literally. They should also check that a second pass with no date change leaves the shown-state map intact and reports that nothing changed.